Today every caller of the SOAP extension can run every method, with no limit on rate. The host should be able to give a role and rate limits per request. A method the role does not allow should be refused with 403, and a caller over its limit with 429 and a Retry-After. Either refusal should happen before the method runs and should be traced like the front end's own refusals.

RequestContext carries per-request state from the extension into the SOAP layer: the request id, fault code, whether the value is secret, and the database session. It has nothing that lets the dispatcher ask whether a method may run. It also has nothing that tells the front end to answer with anything other than its success header. The check has to happen after the method is resolved, because the role and write limits depend on the method table entry, and before the handler runs. So the SOAP layer needs a hook on the context. I only forward-declare MethodGate, which keeps the header light.

I add a nullable MethodGate pointer. Null means the method runs as it does now, so requests with no role or limit variables behave as they do today. I also add accessStatus and retryAfter, which the SOAP layer fills in on refusal and the extension reads to choose the 403 or 429 status line. Both default to 0, meaning no refusal. Tests should pin the 403 header and fault body for a write method under the read role. They should also check that the trace shows the status line, and that an allowed role still gets 200.